When the next song is already being decoded ahead of the one you hear, what the player reports can mix up the two songs. The title, length, position and state can come from different moments, and actions like skipping or seeking may then act on the wrong song. Every reader, including MPRIS and the window, should get one consistent picture of the song actually being heard, whether it is playing, paused or stopped.

Right now EngineNowPlaying answers each question with its own accessor. songNumber, songPath, titleText, lengthMicroseconds and positionMicroseconds each call player_.audible() separately, and state asks isRunning and isPaused on its own. positionMicroseconds also goes back through state(). A caller that wants the title, length and position together makes several separate readings of the engine's record. If the heard song changes between two of those readings, which can happen while the next song is decoded ahead, the caller gets the length of one song paired with the path or position of another. The fix I want is one call, now(), returning a HeardNow that is filled from a single copy of Audible. Adding a mutex around the individual getters would not help, because the tear happens between calls, not inside one.

When the player is not running I leave state and positionMicroseconds at the struct's defaults. That assumes the defaults are stopped and 0, so I need to check how HeardNow declares them. The song number, path, title and length are still filled in while stopped, which lets a stopped list still show its current entry. The NowPlaying interface and every user of it (the MPRIS adaptor, the window and the test fixtures) have to move to now(). Tests should check that Next and Previous while stopped report the neighbouring entry and that Play then starts it. They should also check that skipping past the end of the heard song starts the next entry at frame 0.